When Japanese era dates are switched on, the event list's date column keeps the width chosen for Western dates, so long era dates such as 昭和63年12月28日 get cut off. The column should widen enough to show them whole, both at startup and when toggling.

Today the main form sets the date column of grdEvent from the saved width in FormCreate, and actJapaneseEraDatesExecute swaps the model's date pattern and the label text. Nothing revisits the column width, so an era date that is wider than a Western one gets truncated. I plan to add a helper that returns early unless the era action is checked. It formats a long sample date with the era column pattern and measures it with the grid's font metrics plus some padding. It widens the column only if the column is narrower than that. I call it both after the saved widths are restored at startup and after the pattern switches.

I only ever grow the column, never shrink it. That way a width the user has dragged larger is respected, and turning era dates off does not snap the column back. The test should check, with era dates on, that column 0 is wider than the measured advance of the long sample string.